When a game ends, nothing happens with the final total. frmMain::SaveScore always reports that no high score was entered, ShowNewHighScores does nothing, and the "High Scores..." menu item and the "Scores" toolbar button are dead. Finishing a game should record the player's total in a persistent high-score table. It should then show that table and mark it as containing a new entry, and the table should also open on demand from the menu or toolbar.

Today frmMain::SaveScore ignores its arguments and returns false, and ShowNewHighScores is empty, so the game-over path has nowhere to put the total. The menu entry mnuGameHighScores has a null handler, and tlbMain_ButtonClick has no branch for "Scores". I am adding a high-scores dialog that owns both the ranking logic and the display. Keeping SaveScore and the dialog together means that reading and writing the "High Scores" section of settings lives in one place. frmMain only forwards to it. The ranking reads the stored places, appends the candidate and does a single bottom-up pass, so a newcomer rises past every lower total but stays below an equal one. If it never moves, nothing is written. An empty name gets a placeholder, because otherwise the displaced entry would appear twice. ShowNewHighScores sets a flag on the dialog so it can highlight the new entry, then runs it modally. The menu and the toolbar both call the same click handler. The dialog needs a trophy picture, which means a new picture loader and a new drawing in the art generator.

The board test has to play a full game and get past the modal dialogs. I plan to use a short timer that records the active modal dialog's object name, plus whether the new-high-score flag is set, and then rejects it. The test should check that the state ends at "Game Over" and that "frmScores new" was seen. It should also check that "Name 1" is stored as "Player 1" and that "Score 1" equals the lblGameTotal label's text.